The sample installation writer builds every table's production index with its own hand-written index writer after the table is closed. It does this because the database engine used to be unable to create a table together with its tags. The engine can do that now. The indexes in the sample should be the engine's own, so that they match what a real installation holds. Large tables must still be written quickly, the output for a given seed and day must stay byte-identical, and writing many folders should not pay the engine's full table-creation cost for every file.

Today `TableSink::create` asks the engine to create the table from `blueprint.layout` and keeps the blueprint's tag definitions. `close()` then stamps the header date and calls `writeProductionIndex` with those tags. That index comes from our own writer, not from the engine, and the comment says why: the engine could not create a table with its tags. That reason no longer holds. Passing the layout's tags to `engine.create` gives a table whose production index already has every tag, though no keys yet. I want the sink to rely on that and stop depending on the separate index writer.

The obvious approach is to keep the table open with its index and insert the records. For tables with a million rows, though, updating a live index on every insert costs far more than one rebuild from sorted keys at the end. So when the layout has tags, the sink closes the freshly created table right away. It then reopens the table through a second engine, `m_recordEngine`, which has auto-open turned off and exclusive access set, so the index stays closed while the generators stream records in. On `close()`, if there are records, the sink opens the table through the caller's engine and calls `reindex()`, which rebuilds every tag once. An empty table skips the rebuild, because its index is already complete as created. `m_recordEngine` has to outlive `m_table`, so it is declared before it.

The order of steps in `close()` flips: the rebuild runs first and `stampTableDate` runs last. Reopening and closing the table probably rewrites the header's last-update date, and stamping last keeps files byte-identical for the same seed and day. In `rebuildIndex` I capture `lastStatus().reason` before calling `close()`, because the close may overwrite it. If the saved reason is empty, I fall back to the status after the close.

The second part is the cost of creating each table anew in every folder. A new `fromTemplate` starts the table as a copy of an empty template written earlier by `create()`. It refuses if the target path exists, and also if a companion file's target exists. It copies the memo and index files first and the table file last, so the `.dbf` never appears without its companions. Whether a production index sits next to the template decides `hasIndex`. After copying, it opens the table through `m_recordEngine`, just as `create` does for a table with tags, so both paths share the constructor, the fill logic and the close logic.

Callers need to change as well. `writeTable` takes a template folder and picks one path or the other. In the damage-planting code, `appendBlankKeyRows` stops calling `writeProductionIndex`, because the engine's open index takes the new keys as the rows go in. The case that used to write an index missing one tag has to get that index another way. The plan there is to create a twin table without the tag in a scratch folder, move the twin's index over the table's, and reindex. After that, the separate index writer header is probably unused and should be checked for removal.

Tests should pin down several things. The same seed and day must still produce byte-identical files, both with and without templates. A filled table's index must hold every tag with keys that match the records. An empty table's index must carry its tags and no keys. A table without tags must get no index. `fromTemplate` must fail when the target table, or one of its companion files, already exists. A template copy must give the same bytes as creating the table directly.